Each peripheral's register test file has its own reset-value check. For the timer it is a hand-written loop over offsets up to kInts, which expects 0x7 at kDbgPause and 0 everywhere else. These per-block tables duplicate the shared reset coverage and drift from it. The timer file should keep only the behaviour that belongs to the timer.

Right now the timer test fixture has a ResetValues test. It reads every word offset from 0 through T::kInts and expects 0x7 at kDbgPause and 0 elsewhere. The ADC, watchdog, PWM, I2C and SPI test files have similar tables, and they are being dropped together. The I2C and SPI headers point to every_block_registers_test for reset values and writable bits, so that is probably where the timer's reset values should be checked now. I still need to confirm that it covers the timer's DBGPAUSE value of 0x7 and the zero elsewhere before I delete this test. Otherwise the coverage is lost.

For the timer, the change is to delete the ResetValues test and remove "reset values" from the file's header comment. Nothing else in the file depends on that test. The remaining tests (latched and raw time reads, alarms, pausing, interrupts) stay exactly as they are. No replacement test is needed in this file.